When the browser accepts an ordinary download itself, not a caught torrent, the user gets no feedback about where the file is going. Show a status message with the file name and the folder it is being saved into. Then the user knows the download started and where to find it.

Right now BrowserFileDownload calls download->accept() in two places. One is when the user answers No to the browser prompt. The other is the plain else path, when no question is asked. Neither tells the user anything, so the file lands silently in the download folder. The area already has a downloadStatusChanged signal, which is emitted on m_area. That is the natural channel for a one-line status message.

I'll add a small private helper that accepts the download and then emits the status text, and route both accept sites through it. I'm not repeating the emit at each site, because the two paths must stay identical. The message reads the file name and directory from the request right after accept, so they reflect the values it will actually use. The Yes and cancel branches and the pop-up tab closing logic stay as they are. The header needs the new private declaration. A test should check that both the No-answer path and the no-prompt path produce the "Saving … into …" message, and that a cancelled download produces none.